Several in-game hints come too late, never come, or say the wrong thing. If a player holds action and then up at a ladder with the gun drawn, nothing says to put the gun away, and the "enemy is hidden" hint can appear instead. The cracked-wall hint only shows after walking into the wall with the gun holstered, so most players never see it. Players standing half on an item, switch or lock press action and nothing happens. Each situation should get the right hint early, before the player wastes presses.

Today the gun-at-ladder hint in ActionHints fires on a step attempt, or at a ladder only when action or up is freshly hit. A player who already holds action and then holds up never produces a fresh hit, so the hint stays silent even though they are plainly trying to climb. I'll count held action together with held up as a climb attempt, alongside the two hit flags. The step case already uses held keys, so the ladder case then matches it.

The same player also runs into CoverHint. firing_blind is only the gun being drawn, action held and no aim target, so holding action at a ladder with an enemy near looks like shooting blind. After the hold time it shows the long hidden-enemy text, which points at the wrong problem. I'll leave firing_blind false while up or down is held, or while the tile at the figure's body (x+16, y+16, layer 1) is a ladder. The ladder check matters because the hold can start before a direction is pressed. The cost is that a player who really fires blind while standing on a ladder cell gets no cover hint there. I accept that, because the gun hint covers that spot.

CrackedWallHint needs the gun put away and left or right held against a kBreakableTile for 15 frames. A player without a reason to walk into a plain-looking wall never meets that condition, and anyone who does has probably already drawn the gun and shot. The hint should come from being near the wall. I'll scan three columns to either side of p.col and rows p.row-2 through p.row on layer 0, and show the text as soon as one cracked tile appears. I'll pass Show a trailing 2, which is probably a priority or a repeat limit, so I need to check Show's signature to confirm what that argument does. The scan runs every step, so it has to stay cheap. At the map edges the column or row index can go negative or past the end, so I also need to check that GetTile handles indices out of range. Since the hint no longer needs ch or a held time, its cracked_wall_frames counter is free.

I'll reuse that counter as beside_thing_frames for a new hint. When the figure stands still (speed 0, jump 0) half in an item's, switch's or lock's cell for 10 frames, the hint tells the player which way to move. The text says an action press only works once the key cap is lit. The direction comes from a helper that reports the side of an action target not yet in reach, and a phrase for that side builds "Noch …". I still need to confirm those helpers exist or write them, and add the new Hint value. Requiring the figure to stand still stops the hint from flashing while the player walks past things. The stale trailing comment on the field about bank frames is worth cleaning up while I'm there.

Other places need matching changes. The pictogram help texts for climbing and for the step-up cases should say the gun has to be put away. The existing prompts test for the cracked wall has to change. It currently holsters the gun, moves the figure and holds left for 16 frames. It should instead expect "Rissige Mauer" after a single frame, two cells away, before the gun is drawn, while keeping the point-blank check.

Tests should also cover a few more cases. Holding action and then up at a ladder with the gun drawn should bring up the gun-away text and not the hidden-enemy one. Standing still half on an item for ten frames should show the "Noch" notice, and walking past should not.